When a CAN database is loaded, the receive table only shows raw identifiers and data bytes. There is no way to see the decoded signal values of each message. A "Signals" view should list, per known message in the table, each signal's value, unit and text as the latest frame carries them.

A line in the receive table view, a TListItemFrameTable, holds only ViewKey plus the column texts it displays. Anything that wants to decode signals from a line would have to parse "0A 0B 0C" back out of the data column or go back to the table row under ViewKey. That row lives with the reading thread. TFrameRowView already exists as a plain copy of a row, made so it can pass between threads without waiting. So the simplest thing is for each line to keep a copy of the row it last showed, in a Row member. A decoder running on the window thread can then read identifier, data and remote flag straight from the line. TListItemFrameTable now needs the full TFrameRowView type, so its declaration has to move below that struct.

Every place in TListViewFrameTable that creates or refreshes a line must set Row, or decoding goes stale. That means the new-line path and the update path in ApplyRow, and the bulk path in ApplyRows. Remote frames and unknown identifiers should decode to nothing. A test should start the simulator with a remembered database and check that the Signals page shows decoded values once the table has its lines.